Opening a configuration file whose name points at a FIFO or a device hangs the program: the read waits for a writer that may never come, or it never reaches an end. Saving onto a FIFO blocks the same way. Saving also fails outright when the folder is read-only, even though the file in it is writable. Both should behave sensibly: refuse anything that is not a regular file, and still save wherever the file itself can be written.

Today readConfigFile opens whatever name it gets with QFile in read-only mode. A FIFO blocks in open() until some writer appears, and a character device has no end for the size and length checks to rely on. So I check QFileInfo::isFile() first and return OpenFailed for anything else, which is the result callers already handle. The firmware loader in the main window has the same blocking open, so it needs the same check folded into its existing warning. On the write side, QSaveFile creates a temporary file next to the target and renames it over the target. If a FIFO already holds the name, I reject it up front when it exists and is not a regular file. A name that does not exist yet still goes through as usual.

The read-only folder case is harder. QSaveFile cannot create its temporary file there, so open() fails. setDirectWriteFallback(true) makes it write the target in place instead. That gives up atomicity, so the header comments need to say that a failed write in that case damages the old file. I keep the Unbuffered flag: writing in place, a buffered short write would only show up at commit(). Tests should cover a FIFO being refused both for reading and for writing without hanging, and a save into a read-only folder succeeding.